The KV pool's event logging is copied in every spot that reports an event: the node-context persistence warnings, the snapshot saved/loaded and refused-file events, the pool-unavailable event and the pool-created event. Each copy repeats the same cciLog call with its rc variable and null terminator, and one file keeps its own local helper. All of these should go through one common path so the events stay consistent and adding another event is easy.

Right now setRefusedFileAside and logSnapshotEvent each declare an int rc and call cciLog with kEventFile, constKvCatalog, kVTRL2Text and a trailing null const char*. The refused-file event passes its text as the insert. The snapshot event passes no insert at all, so the null terminator comes straight after kVTRL2Text. The same pattern appears in the node-context code, which has a private logPersistEvent that is fixed at CCI_LOG_WARNING. It also appears in logPoolUnavailable and in findOrCreateSegment. I want one shared helper next to snapshotDirectory, declared in the common header: logPoolEvent(type, number, line, function, insert). It takes the severity as a parameter, because the events use WARNING, ERROR and INFORMATION. I am not widening logPersistEvent, since it lives only in one file and takes a std::string. Every call site then passes the type, the event number, the line constant, the function name and an insert.

The snapshot case is the one edge that matters. A null insert now means "no insert", and the helper then calls cciLog with two null pointers after kVTRL2Text. It probably treats the first null as the end of the varargs, which matches the old call. I still need to confirm that against cciLog. A test should check that each event keeps its severity, number, line and function, that the refused-file and persistence texts still come through, and that the snapshot events still log with no insert.